The designer benchmark times dragging a field only with grid snapping active. On the grid many one-pixel mouse steps probably leave the field where it is and may skip a repaint, so the per-step cost it reports is likely lower than the real work. I want the same 200-step drag measured twice, once on the grid and once with the grid off, each with its own timing, paint count and distance moved. I also want an optional screenshot of the window after the drags, saved to the path given in ZELVANA_DESIGNER_SHOT, so the result can be checked by eye.

Right now the drag section presses on field 44 at an offset of 9 by 3 mm from its corner. It sends 200 mouse moves, one pixel right per step and one pixel down every second step, and times each move along with settle(). Then it releases and reports the step times, the number of paints a Paints filter on the canvas counted, and how far the field moved in x. That is one drag under whatever grid state the window has at that point. The comment I am writing says that without the grid every step moves the field and repaints. So on the grid some steps do less work, and the one number we report does not show the worst case.

To cover both cases I wrap the whole sequence in a local lambda, dragField, that takes a field index and a label. I could copy the block, but that doubles about twenty lines and the two copies would drift apart. The lambda keeps the press, the filter install, the timed moves, the release and the report identical for both runs, so only the grid state and the field differ. Inside it I read the field through a UserField reference and copy startX before pressing, because the model changes during the drag. For the final printf I read the model again by index, not through the old reference.

Between the two runs I trigger the QAction named "Mriezka1" with findChild. That name is unclear to me. I take it to be the grid toggle, since the labels call the second drag off the grid, but I should confirm it is a toggle and that the grid starts on. If the action is not found, findChild returns null and the bench crashes. That is acceptable in a measuring tool, though a missing name will surface there. The second drag uses field 45, not 44, because 44 has just moved about 200 pixels and its new spot could sit under something else. Using a fresh field starts both drags from a comparable place, assuming 45 exists and is not covered at its own 9 by 3 mm offset.

After both drags, if ZELVANA_DESIGNER_SHOT is set and not empty, I save w.grab() to that path, decoded with fromLocal8Bit. It goes before the zoom section, so the picture shows both moved fields at the current scale. When the variable is unset nothing is written, so the normal run is unchanged.

What the output should pin down: the off-grid run should count close to one paint per step, and its field should move a non-zero distance in millimetres. The on-grid run may count fewer paints. If the two counts and timings come out the same, the toggle probably did not take effect, and the screenshot is the quick way to check that.